When the log writer encodes a wide line, each character should be read as an unsigned code unit, the same way the rest of the text-output code reads it. This should hold even where wchar_t is signed. Otherwise a high code unit could be sign-extended and then misjudged, for example by the surrogate-pair check.

LogWriter::EncodeLine turns each wide character into a std::uint32_t with a plain static_cast. It then writes "\r\n" for a newline, passes values up to 0xFF straight through, and writes '?' for anything higher. When wchar_t is two bytes, it also skips a low surrogate that follows a high surrogate in the range 0xD800–0xDBFF. The plain cast converts straight from the possibly signed wchar_t. With a 32-bit wchar_t that gives the same bits as going through the unsigned type. A signed type narrower than 32 bits, though, would sign-extend, so 0xD800 would become 0xFFFFD800 and miss the surrogate range.

The header now offers textout::CodeUnit, which goes through std::make_unsigned_t<wchar_t> first. Both reads in EncodeLine should use it, the current character and the lookahead, so the two can't drift apart. That way there is also one documented place that states the rule. I should check other call sites that cast wchar_t directly. A test should check that a newline becomes "\r\n" and that Latin-1 passes through. It should also check that a non-Latin-1 character, or a surrogate pair where wchar_t is 16-bit, gives exactly one '?'.